When a predictor or a response holds a missing value, the multiple regression should not mix rows. Today the means and the cross products are probably taken over different sets of rows, so a fit can be pulled far off even when every complete row lies exactly on a plane. Each response should be fitted on its own complete cases, as R's lm does. Predictions and residuals should stay missing where the inputs needed for them are missing. Results that silently depend on incomplete rows are wrong and hard to spot.

The regression entry point returns 1 at once when n or p is not positive and clamps q at zero. From there it goes to a fit that I suspect treats the data as complete. The missing marker is -999 and is checked through IsPresent. If a row's entries are left out of some sums but not others, the centring means and the cross products come from different samples, and the coefficients stop meaning anything. So I want a check up front. When nothing is missing in Y or X, the current path runs as it does now. When something is missing, I loop over the responses and copy, for each one, only the rows where that response and every predictor are present into scratch matrices, then fit those.

I could instead drop any row with a gap in any response, which is listwise deletion across all of Y. That throws away rows for response 0 just because response 1 is missing there, so the fit per response is the better choice. Mean imputation would bias the slopes. For the outputs, a row with a missing predictor gets a missing prediction. A row where only the response is missing still gets a prediction from its complete predictors. A residual is missing whenever either side is missing, so the residual routine has to follow the same rule. A public helper, CompleteCases, that counts the usable rows per response lets callers and tests check the sample size.

The test builds eight rows lying exactly on y = 2 x1 − x2 + 3 and y = −x1 + 0.5 x2. Row 2 has a missing x2 and a response of 100, which would wreck any fit that used it. It checks that the coefficients, intercepts and r² come back to within a close tolerance, that the counts are 7 and 5, that a prediction is filled in where only the response is missing, and that residuals and predictions are −999 where they must be. The intercept near zero needs an absolute tolerance.